When a job's spool file is not fully covered by its page table, for example because the end marker is missing or a file write failed, booklet, hardware booklet and manual duplex jobs print nothing at all. The pages that were captured should still print once, in the order they arrived, and the user should see a message saying the requested order could not be kept. A broken spool file should not mean the job silently vanishes.

Today `DoManualDuplex` returns as soon as `SpoolFileReadable` fails. `DoBooklet` and `Hardware_DoBooklet` only print anything when it succeeds. The job is dropped without a word. A declared `PlaySpoolFileInOrder` plays the file "as it was written, once", but a raw pass is not enough here. Booklet pages carry no page setup of their own, so each one needs its BeginPage snippet, origin, scale and clip, plus the overlay snippets when `overlayMode` is 1, to land alone on a side. Manual duplex needs the header's side prefixes read, with the first side's prefix opening the first page. So I am replacing that declaration with a small plan step: a generic as-captured plan with an optional prefix mode, a booklet variant, and one player that also shows the message. Every caller of the old function still needs a look.

The hard part is deciding which pages the table can still describe. I only keep pages whose start offsets lie inside the file and run in order. The last page extends to the end of the file when its end was not recorded. If the file is shorter than the table claims, I trust none of the offsets. For a booklet with `iTotalPage` of 0, I play the whole file as one range. The booklet plan reads the BeginPage slot, so `ParseBlock` should probably also store that item for booklets of neither kind.

Tests should pin down `CapturedPages` for a truncated file, a missing end and out-of-order starts. They should also cover the prefix and booklet plans, including zero pages, and check that the message appears.